On FUSE and on overlayfs layered over another file system, a folder listing reports node numbers that differ from the ones lstat gives for the same files. A rename run records identities that the journal, the history and recovery can then never match again. Files must be identified reliably on these file systems too, and a test must be able to reproduce the mismatch.

Right now the rename plan takes each entry's node from the readdir listing. On overlayfs over another file system, and on FUSE, d_ino does not equal st_ino, so anything that later looks a file up by identity fails. I will ask each moving file for its identity through a new folder-handle method that wraps GetFileId without following links, and overwrite the entry's node with it after MatchRows. I only do this for moving rows because calling fstatat on every entry would cost a lot in big folders. If the folder cannot be opened, or a file cannot be stat'ed, I treat that row as though its file is gone: I mark it Refused and unlink it from its entry, instead of keeping a node I do not trust.

To test this without FUSE, the LD_PRELOAD shim gets a readdir wrapper. When KQ_SHIM_DINO_SHIFT is set, it adds that value to each d_ino. A test should run a rename under the shift and check that the journal and history nodes match lstat and that recovery still finds the files. I probably also need to look at whether anything reads the directory through readdir64 or getdents, which this wrapper would not cover.